The async decoder sources and tests are formatted inconsistently. Project headers are included before system headers, and many lines run past the column limit. Public and private labels and switch cases also sit at different indents. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

This test helper header includes the project headers, common/window_feed.h, async_live_decoder.h and sim/uart.h, ahead of the standard ones. The other async files do the same. decoderFormat also builds its AsyncFormat with a first line that is wider than the limit the rest of the code keeps. I move the standard includes (algorithm, cstring, vector) into the first block and the project headers into a second block after a blank line. I wrap the AsyncFormat braces so that the baud cast and dataBits sit on the first line and the parity and stop casts go on a continuation line aligned under the brace.

Nothing changes in behaviour. The fields, casts and their order stay the same, and so do kBlock and the namespace. The same layout pass has to cover the decoder sources and the existing test file: include order, long-line wrapping, indented access labels, switch cases on their own lines, and if/else bodies split across lines. No new test is needed. The existing async tests should simply still build and pass unchanged.